The file layer tells the windows about saves and modified-state changes through a single global table of optional hooks. Only one listener can be installed, and the save hook gets little context. Any number of views should be able to subscribe to a file's events, and a save should report full details.

Today FilexSave ends by calling gFileViewHooks.saved(f, renamed) and then gFileViewHooks.modifiedChanged(f), each only if the hook is installed. That is one global listener per event. It cannot serve several views of the same file, and the save event carries only the rename flag. The File struct is gaining a per-file observer list, and the global FileViewHooks goes away. So this save path has to send its events through the observer notifications instead: FileNotifySaved, which gets the PRS, the path and renamed, and then FileNotifyModifiedChanged.

I keep the order the same, saved before modifiedChanged, and both still come after FileResetSynCache and UndoMarkSaved, so observers see the cleared undo-saved mark. A file with no observers must behave like unset hooks, meaning nothing happens. A test should subscribe two observers and check that each receives one saved event with the right path and rename flag, followed by one modified-changed event.